The picture-making tests for the documentation, like the other window tests, still talk about the main window in old terms. The fixture holds it as `form`, the page buttons are found by an object name built on "opt_menu", and the calculate command is pressed by a bare toolbar index, 5. None of this says what it means. A reader has to know that "form" is the main window, that "opt_menu" buttons choose input pages, and that 5 is calculate. The tests should use the window's plain vocabulary so they read clearly and keep working when the toolbar or page buttons are renamed.

The fixture builds a `MainWindow` in its constructor and keeps it in a `std::unique_ptr<MainWindow>` called `form`. Every helper but `save` goes through that name: `open` calls `open_project`, `click_world` and `save_with_enlargement` read the picture's `ViewState`, `save_window` grabs it, and `calculate` presses toolbar button 5. `choose_page` clicks a `QRadioButton` found by the object name "opt_menu_%1". The same member name and the same button names appear in the refused-entry, layout-fit and input-page tests, so this is not a local habit.

The problem is naming, not behaviour. "form" is the wrong word for a main window, "opt_menu" says nothing about what the radio buttons do, and 5 is a magic number that breaks silently if the toolbar is ever reordered. I want the page buttons addressed as page categories, "category_%1", and the calculate button addressed by a named toolbar value, `ToolbarButton::calculate`, rather than an index. On the window's side this probably means giving the category radio buttons those object names and letting `press_toolbar_button` take the named value. I still need to check that every caller of `press_toolbar_button` is updated the same way.

In this file I rename the member to `window` and update every use: the constructor, the helpers, and each test body, including `ResultsRunQuestionAndClayCheck`, which replaces the window to start it with "/td". A bulk rename is the obvious approach, but I have to watch for shadowing. The layout-fit test has a parameter called `window` in `expect_fits`. In that body the parameter shadows the member, which is fine because the parameter is the window being checked, but it is worth a look. In this file no helper takes a parameter named `window`. `save` takes `QWidget& w`, so nothing collides. Names used through `.get()`, such as `mapTo(window.get(), ...)` and `QFileDialog dialog(window.get())`, keep the same meaning.

I could keep "opt_menu" as an alias in the window, or have the tests look up both names. I reject both: an alias keeps the vague name alive, and a double lookup hides a mistake when a name is missing. `findChild` returns null when nothing matches, and `choose_page` dereferences the result without checking. So a stale name in any test would crash rather than fail gracefully. That is an argument for changing every caller at once: the refused-entry test's `edit_block`, the layout-fit test's `choose_page`, and the input-pages helper that clicks "category_3".

Edge cases are few. The page indices passed to `choose_page` keep their values (1, 2, 3, 4, 5, 6 here), so the pictures show the same pages. The `calculate` helper still queues `Answer::No` for the save question before pressing the button, and that order must stay as it is. Object names that are not page buttons, such as "dimension_mode_0" and "wall_block_operation_2", keep their current names in this file.

The tests themselves are the check. Every doc picture should still be produced under its existing name, and `choose_page` must find a button for each index it is given. The layout-fit test covers every input page from 0 up to `kInputPageCount`, so it shows that each category button exists under its new name. The sand-check and worked-example tests start the calculation through the named toolbar button and then expect `box_texts()` to be empty. That confirms the named value still reaches the calculate command and not some other button.